Three test and benchmark sources each keep their own copy of the code that reads /proc/self/status fields and resets the peak resident size. The copies have already drifted apart in how they parse. The project wants a single shared helper so every memory measurement reads the same way.

In this benchmark, resetPeakMemory writes "5" to /proc/self/clear_refs, and peakMemoryMB scans /proc/self/status for "VmHWM:". It hardcodes the 6-character prefix length, takes the first space-separated token through first(), and divides by 1024. The pixel-limit test and another test carry a near-identical statusKilobytes. That version takes the field name and uses qstrlen, with value(0) and toLongLong, and the pixel-limit test also has its own resetPeakMemory. I'll move both into a shared ProcessMemory header. Each file pulls them in with using-declarations, so call sites and names stay as they are, and peakMemoryMB becomes a thin conversion over statusKilobytes("VmHWM:").

I'll base the shared version on the generic statusKilobytes form rather than the benchmark's fixed-offset one. It works for any field and returns 0 when the file is missing or the field is absent. The benchmark loses nothing from this, since a missing file still gives 0 MB, same as today. A test could check that VmHWM and VmRSS read as positive on Linux and that an unknown field yields 0.